Clicking the window manager's close button on a dialog that has no close box of its own, such as an alert or a modal dialog, quits the whole application. It should act as that dialog's Cancel, or do nothing if the dialog has no Cancel.

Today LWindow::ObeyCommand handles cmd_Close only when the window has windAttr_CloseBox. Any other window passes cmd_Close up through LCommander::ObeyCommand. For a dialog, the command probably climbs to the main window or the application, where close means quit. The desktop's close request is delivered as cmd_Close to the window, so closing an alert from the title bar ends the program. The fix is to have every window consume cmd_Close itself. With a close box it still calls AttemptClose. Without one it calls a new virtual, AnswerDesktopClose, which does nothing in LWindow. I stop at the window instead of filtering further up because only the window knows whether a close means anything for it.

LDialogBox overrides AnswerDesktopClose. It presses its cancel button, and failing that the control that sends msg_Cancel, since alerts name no cancel button. If neither is shown and enabled, nothing happens. Separately, the desktop close handler must not close a dialog that a running modal dialog is keeping from the user; it should bring the modal forward instead. Tests should cover: closing an alert does not quit; a dialog's cancel button gets pressed; a dialog without Cancel stays open; a close-box window still closes.